When a desk is in the middle of placing an extracted update, a second start on the same installation takes the unfinished placement for one that was killed. It does this whether the start comes from another desk or from the recovery program standing in the host's place. It then undoes the placement, or fights over the same update folders. The start should instead see that another program is busy with the update, wait a bounded time for it to finish, and then run the new release. Only a placement that really was cut short should be rolled back.

Today ExtractStaged takes only the in-process WorkMutex and then calls RecoverUpdateFolders right away. RecoverInterruptedExtraction likewise only try-locks WorkMutex and recovers. That mutex guards threads within one process. It does nothing about a second process on the same installation, and the recovery program calls RecoverUpdateFolders the same way. So a Backup folder left by a live placement looks exactly like the leftovers of a killed one, and the start rolls it back. The fix needs a lock shared between processes, tied to the installation's Work folder. For that I am adding a TUpdateWorkLock held on folders.Work with a timeout, which reports Held, HeldElsewhere or a Why text.

In ExtractStaged I have to create folders.Work before taking the lock, since the lock lives there. If that fails, I return kExtractNoStaging with the error message. Then I wait up to kWaitForOtherUpdater, 10 seconds, and only call RecoverUpdateFolders once the lock is held. The lock stays held through placement, so any other start leaves the folders alone. RecoverInterruptedExtraction is a best-effort pass at startup, so it must not block. It returns early if Work does not exist, because no update was ever extracted there. It tries the lock with a zero wait. If the lock is held elsewhere, it returns quietly, because that owner cleans up after itself. If taking the lock fails for some other reason, it logs the Why as a warning. The recovery program gets the same treatment but waits longer, 60 seconds, since it sits in the host's place and must outlast a desk's placement. It also returns 0 when Work is missing, instead of failing.

The test helper qm-place-until has to hold the lock the way a desk does. It also needs a way to pause after a given number of moves and then resume on a line of input. A test should start the host while the placement is stopped, both before the first move and after the recovery program has taken the host's place. It should check that nothing runs and that Backup still exists. Then it should let the placement finish and expect the new release to run.